The "template check" and "template resave" commands mishandle inherited templates. A child template names its ancestor by a relative path, and the tool has no idea where the child file sits. So when the tool runs from another folder, the ancestor cannot be found and the inherited objects fail to load. Resave then writes a template that is missing them. It already refuses to write when a wrong password cleared the report, but any other load error still lets it write a lossy copy. The ancestor should be found beside the child, and resave should never write after any load error.

Right now runCommand reads the input with a local readFile helper and passes only the bytes to LoadTemplate. The loader therefore cannot tell where the template came from, and a report with ParentReport="base.bwt" has nothing to resolve that name against except perhaps the working directory. The guard before writing is also narrow. It skips the write only when the errors contain the "Invalid password" resource string. Every other load error falls through to SaveFileAtomically, so a missing ancestor or an unknown class produces an output file with those objects silently dropped.

I'll give LoadTemplate an optional fileName parameter, with an empty default so that other callers keep working, and have it set report->FileName before LoadFromStream. The report probably looks its ancestor up relative to that path, though I still need to confirm that in the report loading code. The command passes QFileInfo(...).absoluteFilePath() so the lookup does not depend on the current directory. I'll replace the write guard with one that refuses whenever errors is non-empty, and make the message say the template did not load without errors. This covers the password case and every future case, where a blacklist of specific messages would keep missing new ones. I'll also drop the local readFile in favour of the shared bw::textfile::readAll, which removes the QFile include.

The test runs the tool against a temporary folder containing base.bwt and a child that overrides MD1 and adds MD2. Check must list MD2. Resave must keep the inherited Page1 and MD1 elements, with MD1's Height of 50, and the new MD2. After base.bwt is deleted, resave must exit 1, report "Cannot find the parent report", write no file, and leave child.bwt untouched.